Reading a large non-UTF-8 text file, such as GBK or UTF-16, needs memory for the whole file's bytes plus a second buffer the size of the decoded text. The peak is about twice what is needed. Large legacy-encoded files should decode inside the memory that already holds the file's bytes. The result must match decoding the same bytes from a buffer exactly. That includes files where invalid bytes turn into replacement characters and make the text longer than the input. Nothing may be lost or reordered.

Today `PayloadText` avoids a copy only for valid UTF-8 in a buffer we own: it erases the BOM prefix and moves the string. Every other charset goes through `DecodedText`, which builds a fresh string while the owned bytes stay alive. To decode into the same buffer, the writer must never overtake the reader. So `DecodeToUtf8` gets an optional `consumed` out-parameter, updated before each sink call. The file reader leaves room in front of the bytes, about half the file size plus a little. The sink copies a piece into the front only while `write + piece.size() <= from + consumed` holds. Once a piece would overlap unread bytes, that piece and everything after it go to a side buffer, which is appended at the end.

Ordering is the subtle part. Once spilling starts, it has to continue, or later pieces would land in front of earlier ones. That is why the direct-write check also requires `spill` to be empty. Growth is real in two ways: GBK can expand to three UTF-8 bytes per two input bytes, and each 0xFF byte becomes a three-byte U+FFFD. A fixed headroom can therefore run out, and the spill path has to be correct, not just a rare fallback.

The in-place path applies only when the payload view ends at the owned buffer's end; otherwise decoding stays as it is. Tests should check that each existing buffer case reads identically from a file. They should also cover a large GBK file with 200000 0xFF bytes in the middle, enough to force spilling, and a large UTF-16BE file. Both results must equal `ReadTextBytes`, and the expected output size must confirm the replacements.